The background-image tiling test samples a pixel at x 397, which assumes the list's client area is a full 400 pixels wide. When the rows need a vertical scroll bar, that bar narrows the client area. The probe then lands on or past the bar instead of on a tile. The test should pass whether or not the bar is present.

The BackgroundImage test checks three x positions on row 2: left of the text, right of the columns, and on a far tile near the right edge. That far position is the fixed number 397, and the class comment says the client area is 400 pixels. The tests now run with classic, non-overlay scroll bars, which probably comes from the GTK_OVERLAY_SCROLLING=0 setting the other test file mentions. With those bars, a vertical bar takes its width out of the client area when the rows need one. So 397 can fall on the bar, or outside the painted tiles.

Hard-coding 400 minus the system scroll-bar metric would be fragile, because the bar only appears when the rows overflow. I'll use list->GetClientSize().x - 3 instead, which keeps the probe three pixels inside the real right edge either way. I'll also correct the fixture comment so it no longer promises a full 400 pixels. The test should still show the far tile matching Expected() both before and after scrolling.